The stored password file is created with whatever mode the process umask gives it, so under a common umask other users can read it. A password file left readable from an earlier version also keeps that mode when it is rewritten. The password file should be readable and writable only by its owner, both when it is first made and every time it is replaced. There should be no moment when a reader finds it open. Other data files written the same way should keep their current permission behaviour.

Today `RecordFile::writeAll` replaces the whole file through a `QSaveFile`: it opens it, writes the records, flushes, checks for errors, and only then commits, so a failure never leaves half a file. It has no say over the file's mode. A new file gets the umask default, and an existing one keeps its own mode, which is what leaves the password file open to other readers. Doing a chmod after commit would leave a gap where the new file is already in place with the wide mode, and changing the umask would affect the whole process. Instead I'll give `writeAll` an optional permissions argument, defaulting to empty, and set those permissions on the save file right after it opens, before the first byte is written. If `setPermissions` fails, I cancel the write and return false, so the old file stays as it was. With no permissions given, nothing changes for other callers.

The header comment has to say that given permissions are applied exactly, and that otherwise an existing file keeps its own. The password writer probably needs to pass owner read and write, and that call still needs a look. Separately, `openRegularFile` and its POSIX includes leave this file. The header now pulls in the shared safe-files module, so that is probably where it lives now, and its callers need checking.

A test should set umask 022, write a password, and expect mode 0600. It should then chmod the file to 0644, write again, and expect 0600 once more. Finally it should read the file back to confirm the new text is there.